Text from outside the program, such as station names or stream titles, can contain newlines, carriage returns, tabs, other control bytes, C1 controls or Unicode line and paragraph separators. When written out, these can split or garble a line. We want such characters shown as visible escapes, with ordinary text, including Vietnamese, left intact.

Right now, nothing next to `log_line` turns invisible or line-breaking characters into something readable. Any text that reaches the output is written raw. I want a helper that takes a `string_view` and returns a string where newline, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\x` plus two hex digits. The two-byte UTF-8 forms of U+0080..U+009F (0xC2 followed by 0x80..0x9F) become `\u{00XX}`, and U+2028 and U+2029 become `\u{2028}` and `\u{2029}`. I use a plain byte scan with a one- or two-byte lookahead rather than a full UTF-8 decoder. Only these few sequences matter, and every other byte, valid or not, passes through unchanged. I escape rather than drop or replace the characters so that what was there stays visible.

Edge cases: a lone 0xC2 at the end reads a lookahead of zero, and 0xE2 0x80 without a third byte fails the length check; both are copied as is. 0xC2 0xA0 and Latin letters stay untouched. The header probably needs a declaration, and the places that write outside text still need a look so they call the helper. Tests should cover each escape form and confirm that accented text and truncated sequences are left alone.